The players dialog opens at one fixed size with fixed column widths, so long names get cut while short columns waste room. Columns should fit their values, and the first window should hold the whole table beside the card where the screen allows. Any widths the user sets should be kept.

Today `setPlayers` gives the Name column 200 and every column from Games up to Spellings 64. The last section stretches, and the constructor calls `resize(980, 560)` on the dialog, keeping its splitter only as a local. None of this looks at the data or the font, which is why the table clips some values and leaves others far too wide. I want `sizeToPlayers` to measure each column: the wider of its header and its longest text. Name and Spellings get a cap in average character widths so the other columns stay in sight; the card and the tooltip still show those values whole. On the first call only, tracked by `sized_`, the dialog is sized from those widths plus frame, scrollbar, margins, the splitter handle and room for the card. Otherwise the card goes under the table. For that the splitter has to become the member `split_`, with its children set not to collapse.

When the viewport is narrower than the wanted widths, `fitColumns` narrows them. An event filter on the viewport is what triggers it. Narrowing must not override a user's choice. `sectionResized` clears `widthsOurs_` for any column except Spellings, which stretches by itself. `fitting_` keeps my own resizes from counting as the user's. An empty list leaves only the header widths, which is fine. `playerChosen` should now carry the whole `players::Player`, probably so receivers get the spellings directly; every connected slot needs checking, and the comment above the signal, which still speaks of the key, needs updating. Tests should pin down the capped widths, that a manual resize survives a later fit, and that only the first `setPlayers` resizes the window.